Uninstall code works through a separate folder-handle class, alongside the regular Folder class, that has its own way of reporting errors. Callers should use one folder type that can open an absolute path with no link anywhere along it, and can remove a whole tree without following links inside it.

Today `Folder` can open a folder without following a link at its name. It can also open sub-folders, list entries into a `Listing`, look entries up with `lstat_info` and remove files. Walking a full path and removing trees live in `OpenFolder`, whose errors are bare codes passed through `system_error_text`, and whose `kind` returns an optional. Uninstall mixes both styles. I am folding these features into `Folder` so they report errors as `Folder` does. I also have to retire the old header's use in uninstall and its tests.

`open_without_links` starts at "/" and calls `open_folder` once per component. It skips empty and "." steps, returns EINVAL for a relative path, and lets `open_folder` refuse "..". `remove_tree` uses `lstat_info` on each entry. ENOENT counts as removed, and anything that is not a directory is unlinked by name. Directories are opened without following links, so a folder swapped for a link fails instead of leading out of the tree. The recursion stops with ELOOP at a depth cap, because each level holds a descriptor open. `remove_empty_folder` then deletes the emptied folder. The first failure stops the removal.

Tests should pin down several things:
- a link on the path is refused, and "." or a trailing slash is accepted;
- ".." and relative paths are refused;
- links inside a tree are removed while their targets stay, and a top-level link to a folder is removed itself;
- a held folder keeps its own tree after its path is swapped for a link.